The GTK window test program still uses the old application-shell names: the `app/gtk` headers, the `qel::shell` namespace, `GtkShell`, `AppHandle` and `ApplicationShell::Respond`. The window is being reorganised as one host among others, next to a stdio host. This program needs to build and behave exactly as before under the new host naming, so the tree stays consistent.

This `main` parses launch options from argv, creates the GTK shell, and prints the start-failure text and cause before calling `_exit` with the start-failure status if creation fails. Otherwise it registers a command handler that emits test events through the shell's event handle. Most names it touches are now moving; `qel::Result` and `qel::fail` stay. The identity constants and launch options live in `qel::window`. The event handle type is `EventSinkPtr`. The respond callback type comes from the abstract `Host` interface, which the GTK window implements alongside the stdio `qel-bridge`.

The program has no behaviour to change, so I only rename: new include paths under `hosts/window`, `qel::window::parse_launch_options`, `qel::window::GtkWindowHost::create`, the window-namespace failure constants, and `qel::Host::Respond` in the lambda signature. I keep the `Result` wrapping on the options-failure path so both arms of the ternary still have the same type. I probably shouldn't add aliases for the old names, since a half-renamed tree would hide stale callers. Other users of `AppHandle` or `ApplicationShell` elsewhere still need a look. The existing test of `emit_test_events` should still pass unchanged: default event "ssh-output", a count of 1, and failed starts exiting with the start-failure status.